In a high-contrast theme the toolbar still draws its pictures in their own colours. Its greyed buttons are derived from those colours too, so both are hard to see. The pictures also stay unchanged when the system colours or the contrast theme change while the program runs. They should follow the theme's colours and redraw when it changes.

Today the command bar's header holds one image list, Images. SetImages fills it from CreateToolBarImages at the window's dpi, and it is only ever rebuilt through DpiChanged. The toolbar makes its disabled pictures itself from the normal ones, so in a contrast theme they keep the pictures' own hues. Nothing tells the bar when colours change, because the common controls learn of it only from their parent window. I want a public ThemeChanged(message, wParam, lParam) that the main window calls on WM_SYSCOLORCHANGE, WM_THEMECHANGED and a WM_SETTINGCHANGE for SPI_SETHIGHCONTRAST.

I also need a second list, GreyedImages, which is used only in a contrast theme and drawn in the grey text colour. It has to be a member because the toolbar does not own the list it is given. Outside a contrast theme GreyedImages stays empty, and the toolbar makes its own greyed pictures as it does today. ThemeChanged forwards WM_SYSCOLORCHANGE to the toolbar, rebuilds both lists and invalidates. If the rebuild fails after start-up, the old lists must survive. Tests should check both lists in and out of contrast, and how the bar behaves when the theme is switched at runtime.